When the crawler gets a SIGTERM with no transfers in flight, it doesn't exit. It sits out the entire grace period, and an operator has to send a second SIGTERM to make it finish. The process-level test currently pins this down: it expects the process to stay alive and quiet after the first SIGTERM. The wanted behaviour is that an idle crawler exits normally on a single SIGTERM, well before the grace period ends, since it has nothing to wait for. The tests should assert that instead of requiring the second signal.

In RunAndStop today, the helper waits for three status lines and sends SIGTERM. It then sleeps kSettleUs and kQuietUs, checks that the child is still alive and that no "pending_cnt:" status line or "exit normally." message showed up in the quiet span, and then sends a second SIGTERM and expects exit code 0 within 20 seconds. That test encodes the old behaviour: with nothing in flight, the process still waits out its grace time. The cause is on the engine side. The threads poll instead of sleeping on a wake-up, and a quick shutdown needs the idle threads to be woken when the stop request arrives. Other parts of the same change, such as the new wake-up signal and the resolver rework, probably provide that.

The test change is to send exactly one SIGTERM and expect Wait to return 0 within kPromptExitMs, which is 10000 ms. That limit is meant to be far below the grace period, because the idle threads only need waking. I'll drop kSettleUs and kQuietUs from this file. The quiet-span checks move to the engine test, which defines those constants for the in-flight case: there, transfers really are running, so the process must keep going until they finish within the grace period. I'll also rename the test from "SigtermTwice" to "OneSigterm" so the name matches what it checks. The function still returns the log, so later assertions on status lines and the exit message in the cases loop keep working.

One edge case matters. If a thread is still polling or blocked without a wake-up, it could miss the stop and hold the process until the grace period expires. A 10-second bound catches that while leaving room on slow machines. The config passed as the second -c, with a nonexistent first one, stays the same.